Each link check today only paints a mark and a time into the grid, and both are lost once the window closes. Nobody can tell whether a dead link has been dead for days or just failed once. A link that has moved can't be followed up either. Check results should be kept per link, so a link that stays dead across checks at least a day apart can carry a lasting mark. The maintenance save should be able to change a link's address, and deleting or resetting should clear the history too.

The store header today offers insertLink, updateLink and deleteLink, importLinks, applyMaintenance and reset, and none of them knows about check results. deleteLink removes the link and its date row. applyMaintenance's updated links carry only nURL, nGrp, sNam and gSrt, and reset empties the collection and puts back group 0. The check run clears columns 7 and 8 and writes the mark and time from each result, and nothing persists. So there is no way to say "dead since".

I plan two entry points. recordChecks writes one run's CheckRecords in a single transaction, so a whole run goes in at once and one failure leaves nothing half-written. lastChecks returns the newest check, and when that check found the link dead it also returns the dead checks before it, back to and including the last check that wasn't dead, newest first. It returns an empty list for a link never checked. That is exactly the slice needed to judge how long a link has been dead. The caller can then decide on the day-apart rule in its own layer instead of pulling the whole history. The query takes nURL twice and should use an index on the check table, not a scan.

Deleting a link must also drop its checks, both in deleteLink and in applyMaintenance's deleted links, and reset must clear the history. An updated link's address changes only when sURL is non-empty and differs from the stored one. An empty sURL keeps the old meaning, so existing callers are unaffected. Tests should cover upgrading version 1 and 2 files to the new schema with their links kept, the index being used by the lookup, and the dead-run slice across several runs.